Texts in the library are code page 1251, but case-insensitive matching only folds Latin letters. Cyrillic names such as "Иван" and "иВАН" are treated as different, so list lookups that go through in_list miss them. There is also no case-insensitive ordering for these texts, so the trader list cannot sort Cyrillic names without regard to case. Matching should follow the system's rule for both Latin and Cyrillic letters (А–Я, and Ё, І, Ї, Є, Ў and the other capitals the code page holds), and should not depend on the process's locale. There should also be an ordering function that agrees with the matching.

Today `lower` maps only 'A' to 'Z' to their small letters and returns every other byte unchanged. `equal_nocase` compares byte by byte through it, and `in_list` relies on `equal_nocase`. So every 1251 Cyrillic capital at 0xC0–0xDF, and the scattered ones such as 0xA8 for Ё or 0xB2 for І, never meets its small letter. I could call tolower or strcasecmp instead, but then the result would depend on the process's locale, and the matching must not. So I am building a 256-entry constexpr table instead. It starts as the identity, adds 0x20 for A–Z and for 0xC0–0xDF, and then maps the explicit pairs for the U+0400–U+040F capitals that the code page holds: 0x80→0x90, 0x81→0x83, 0xA8→0xB8, 0xB2→0xB3 and the others. `lower` will return unsigned char, so that bytes above 0x7F order correctly.

I am also adding `compare_nocase`. It compares folded bytes over the shorter length and returns -1 or 1 on the first difference. When one text is a prefix of the other, the shorter one sorts first. It uses the same folding as `equal_nocase`, so the two functions never disagree about equality. The trader list sort probably needs to switch to this function, with text one still breaking ties between names that fold to the same thing. That part still needs a look. The header comments for `in_list` and `equal_nocase` should stop saying "Latin letters".

Edge cases need care. Е (0xC5) must not equal Ё (0xA8). № (0xB9) sits next to є (0xBA) but is not a letter, so it must stay unfolded. Я/я at the end of the range must fold. Tests should check equality for mixed-case Cyrillic words, the Ё and ІЇЄЎ pairs, those two negatives, and `in_list` across cases and blanks. They should also check that the ordering works across case (Анна < борис < Вера), that a prefix sorts first, and that the trader list sorts Cyrillic names.